The window the host makes for the editor on X11 bypasses the window manager, so it never gets the focus shifts a real host's window gets. When a click or a closing box makes the window manager hand the X focus to the host's window, keys can be lost, and that never shows here. The host window should be managed like a real one so these cases appear and can be fixed.

Right now `HostX11Window::create` sets `override_redirect` (with `CWOverrideRedirect` in the value mask) on the window it makes under the root window. The comment says this is a temporary window, as JUCE's host windows are. Such a window is outside the window manager, so no window manager ever gives it the X focus. Because of that the host window never takes the keyboard away from an alert box or a file chooser. I think that is wrong for the cases I care about: with a real host, the click that opens a box, or the box's window going away, can make the window manager focus the host's window, and JUCE then counts nothing as focused. So I am dropping the attribute and the mask bit and keeping only the background and border pixels. The window becomes a normal managed top-level window.

Other changes depend on this. The alert box should remember the peer's last focused subcomponent and give the focus back after its window is gone. The file chooser should take keys that reach the window behind it and pull the focus back inside. A managed window may be reparented, decorated or placed somewhere other than 0,0, and it may be mapped late, so tests probably need to wait until it is shown and focused. The tests should pin two things: keys and Escape that come from behind still act on the chooser alone, and the focus goes back where it was once a box is answered.